The code that prints a question block still wants a fully copied question record. Large question sets should print straight from the set's read-only views of the loaded file, so a long listing builds no per-record string copies and the output stays the same.

Today ComposeQuestionBlock and AppendQuestionBlock take a const Zentu_Data&, and AppendLine takes a const std::string&. The rest of the model is moving to Zentu_View. The filter, the table model and the table writer now read set->View(position) or iterate the set by value as views whose texts are std::string_view. The print path is the one left asking for the owning record. Keeping it would mean building a Zentu_Data per question just to print it, which is the copying the views exist to avoid. So I change both block functions and their header declarations to take const Zentu_View&, and I widen AppendLine to std::string_view. The header line, built as LoadString(kStrPrintQuestion) plus a std::to_string, is a temporary std::string and still converts for the call.

The rest of AppendQuestionBlock and its callers still need a look. Any place that joins a record text to a std::string with operator+, or passes one where a std::string is required, has to build the string explicitly. A test should pin down that a block composed from a view matches the expected text exactly. It should cover an empty text, a text with line breaks running over several lines, and a very long text that is never cut.